The test server program can only serve replies from a script. Scripts and the demo also need to show the client working through a user's proxy, but there is no way to start a stand-alone forward proxy from the command line. The program should also be able to run on a given port as a forward proxy that relays whatever it receives. It should keep the same listening message, per-request output and optional request log. The usage text should describe both ways of running, and a script should still be required when not running as a proxy.

Today `main` parses arguments strictly in pairs. The loop steps two at a time while `i + 1 < argc`, and an odd `argc` is required. The only options are `--port`, `--script` and `--log`, and an empty script is always a usage error. After parsing, the program loads the reply script into `routes` and constructs `TestServer` from it. A bare switch cannot fit into that pair-wise loop, so I am rewriting the loop to step one argument at a time. `--proxy` is taken alone and sets `forwardProxy`. Every other option consumes the next argument as its value, and it returns `Usage()` if that value is missing. Once values are checked inside the loop, the `argc % 2` check is no longer needed.

The mode check becomes `script.empty() == !forwardProxy`. This rejects both a missing script in script mode and a script given together with `--proxy`, so exactly one mode is chosen. `--log` stays optional in both modes. The port range check is unchanged. In proxy mode I skip `LoadReplyScript`, build the server from the empty `routes` vector, and call `server.SetForwardProxy(forwardProxy)`. The other tests already use that setter on a default-constructed `TestServer`. I am not duplicating the proxy logic here; the relaying itself lives in `TestServer`. The observer output and the log stay the same, so proxy requests print and log like any other request. The header comment and the `Usage()` text gain the second form.

To pin this down I would test the argument handling by running the program. `--proxy` with a port should start and relay. `--proxy` plus `--script` should fail with exit 2. Neither option should also give 2, and so should a trailing option without a value. Script mode should behave as before. The in-process verification test already covers relaying through the same `TestServer` mode.